Starting winquivex with an option it does not know should not go ahead silently. It should print a short complaint and the usage, then end with status 2 before any window opens or anything is set up. A --help option should print the usage to stdout and end with status 0.

The GUI start treats anything on the command line as a file to open. That is fine for a real file, but a mistyped option like --bogus is probably taken as a file name too. The user gets a window and no hint of the mistake. I want arguments that start with "--" checked before startup. For an unknown one, print to the error stream `winquivex: unknown option "--bogus"` and then `usage: winquivex [FILE]`, and exit with status 2, as command-line tools usually do. --help prints the same usage line to stdout and exits with 0.

Both paths must leave before any setup, and that includes writing the desktop entry under data/applications. So the check belongs at the very top of main, ahead of the first-run setup. The test should run the program with --bogus and check the status and that the log contains the exact complaint and usage lines. It should run it with --help redirected to a file and check that the file starts with the usage line. It should also confirm that winquivex.desktop was never created. A plain FILE argument is already covered by the existing tests.